When a chip's context menu is open in the days grid and the sprint list changes underneath it, the menu must keep acting on the item it was opened on. That case is covered today only when the item disappears and another takes its place. When the same item comes back under a new title, its chip should stay, show the new title, and the menu's delete should still target that item. This needs to be pinned down so that a rename while the menu is open never drops or confuses the chip.

The existing test in TstDaysGrid builds a week with two sprints, X (id 51) and Y (id 52). It grabs X's chip, checks its accessible name, opens the menu with makeMenu, then removes X from the api's sprints and calls flushLayout. After that it answers "Supprimer" to the alert and checks what gets deleted. So only one way the list can change is covered: X is gone and Y fills its slot. A rename is different. The sprint keeps its id, the title changes, and the grid should keep the same chip widget rather than rebuilding or discarding it.

I'd rather make the test data-driven than write a second near-copy. The setup, menu opening and deletion flow are identical; only the mutation differs. A bool "renamed" column covers both. In the renamed row I change the first sprint's title to "Journée X renommée" instead of removing it. After the flush I assert that looking up the chip by the new title returns the very same pointer x. That pins down identity, not just that some chip carries the title.

The rest of the test, the alert answer and the final checks, then runs for both rows. Those expectations probably differ between the rows, because in one the item is gone and in the other it still exists, so I need to check that the later assertions hold in both cases or branch on renamed there too. If the grid currently matches chips by title rather than id, the renamed row will fail, and the grid code will need a look.